The window tests have no way to exercise the new phone-pairing dialog. The dialog talks to the platform's pairing, and tests cannot reach or steer it. Tests need to drive pairing the way the platform would, and check what the dialog asks of it, without any real Bluetooth.

The test fixture DeviceWindow already builds the window's services with fakes. For example, makeSleepMonitor stores the FakeSleepMonitor it creates in a pointer so tests can reach it. Calyra is gaining a pairing dialog that is made only when it first opens, and I expect it to ask the services for a PhonePairing through a makePhonePairing factory. I follow the same pattern. The fixture's header includes the fake and gets a FakePhonePairing *pairing, which the factory sets. It also gets a pairingsMade counter that the factory increments.

The pointer starts as nullptr because nothing is made before the dialog opens, and a test can check exactly that. The counter exists because a pointer alone cannot show whether reopening the dialog reuses the pairing or makes a second one. The fake is the dialog's child, so the window owns its lifetime and the fixture only borrows it. Tests should pin down several things: nothing is made before the dialog opens, exactly one pairing is made across reopenings, and start, stop and answers reach the fake.